When two nodes open connections to each other at the same moment, each treats the other's connection as the newest and closes its own older one. Messages already in flight on the closed connection are lost. A reconnect must not drop data, and repeated reconnects must not keep growing the channel pool.

Today, when a known peer finishes a handshake on a new sub-channel, completeHandshake moves the existing context over to it with attachLink. If the old sub differs and was not reused, it then calls close_sub on that old sub. That is fine when only one side reconnects. With simultaneous opens, though, each end closes a connection the other is still writing to, and what is on the wire is lost. The fix is to keep the old sub readable until its peer closes it. The old sub also has to keep its existing protocol instance, because a fresh one would lose the decode state. So I grab existing->protocol() before attachLink replaces it.

Next, the old key and protocol need a home. I'll add ChannelContext::adopt, which installs a shared protocol as it is, with no restart. I'll also factor the unmapped incoming-context construction into contextFromIncoming, which createContext can reuse. keepReadable first looks for a closed, unmapped context of that node on the same link, so the pool doesn't grow. Only if there is none does it append a new one. If it has to append and the append fails or there is no protocol, it falls back to close_sub.

The tests should pin down that the old sub stays open and is still parsed, and that after it closes a later reconnect leaves the pool count unchanged. A loopback test with simultaneous opens should check that nothing is lost.